Parsing inline text builds and then discards a vector of child items for every endo-simmere, inline diaphane and endo-axioma, even when nothing is kept: a validation-only pass, or a pass that builds the flat list, still allocates and frees one per nested item. The nested parse should produce items only where a tree is actually kept. Validation and the flat list should do no per-item allocation, and errors, nesting limits and tree output must stay exactly as they are. Paragraphs that the flat list cannot hold must still be marked so they are read as a tree.

Today parse_inlines returns a Result holding a vector of Inline, and parse_nested passes that result back to the endo-simmere, diaphane and endo-axioma parsers. ItemList::finish returns an empty vector when the list does not keep items, or when there is no tree level. So every nested item in a validating or flat parse still constructs a vector, moves it up through a Result and destroys it. parse_flat_inline_text even calls parse_whole and throws the items away. That allocation churn buys nothing on the paths that keep nothing.

I want the output location to be the caller's business. parse_inlines will return a plain Status and take a pointer to a vector. ItemList::finish will write into that pointer only when it keeps items and has a tree level, so the pointer is required to be non-null exactly when a tree is kept, and nullptr is fine otherwise. parse_whole follows the same shape. parse_inline_text owns the vector and returns it. parse_flat_inline_text passes nullptr. The header comment on parse_inlines must state this contract, because callers in other files depend on it. Those callers still need a look, since any of them that used the returned vector has to move to the new signature.

For the nested items I'll add a small holder that creates the child vector only when scanner.keep is set and hands out either its address or nullptr. Its taken() is used only under list.keeps(). That relies on a kept list implying a kept scanner, which I should confirm holds for the flat case, where the list probably keeps a flat list while the scanner does not keep a tree. A plain local vector would be simpler, but it would bring back exactly the allocation I'm removing. Heap behaviour aside, an empty std::vector is cheap to construct, so the real cost was the Result wrapping and the finish path, but the optional makes the intent explicit.

There is a subtlety in ItemList::add. It currently guards on level_ being null and calls decline_flat there. That means a flat list learns that it cannot hold a diaphane, endo-axioma or axioma reference only after the whole item has been read. With children no longer gathered in a flat parse, that late decline sits awkwardly. So I'll move the decline to the top of parse_axioma_reference, parse_inline_diaphane and parse_endo_axioma, before anything is read, and drop the guard from add, which then assumes a tree level. The decline now also happens when the item turns out to be malformed, but an error ends the parse anyway, so marking the flat list incomplete first should be harmless. Endo-simmere keeps its flat handling through open_flat and add_flat, and still reaches add only when not flat.

Edge cases: the nesting bound in parse_nested must still be checked and the nesting counter restored before returning a failed read. scanner.references must be restored in parse_endo_axioma before the error check, as it is now. An unmatched closer must still report the opener sigils. finish must not dereference a null pointer when keeps() holds but level_ is null.

Tests should pin down several things. Tree output for nested endo-simmere, diaphane and endo-axioma is unchanged. Validation-only parses still report unmatched closers, invalid onyms, missing onyms after an endo-axioma and nesting beyond max_inline_nesting. A flat parse of a paragraph containing a diaphane, endo-axioma or axioma reference is marked incomplete, including when that item sits inside an endo-simmere. A flat parse of plain nested endo-simmere content still yields the Open and Close entries with suffixes.